The strength exponent label next to the meter and the value labels on the count rows shift sideways as their numbers change, for example when a slider is dragged. The code assumes the system font's digits are all the same width, but many installed faces use proportional digits, so "2¹¹" and "2⁸⁸", or "11" and "88", come out different widths. These readouts should keep one width whatever digits they show, in any font, so they stop jittering.

Today makeStrengthRow builds the exponent as a plain QLabel. A comment there says the system font's digits are tabular, so the label won't jitter. That holds only for some faces. makeCountRow uses a plain QLabel for the count value too. Both labels have a fixed width of accessoryWidth and are right-aligned, so the box stays put. But when the digits themselves differ in width, the right-aligned text still moves as the value changes. I want a label type that shows digits at a uniform width no matter the face, and I'll use it in both places. That beats picking a font known to have tabular figures: the user's system font stays, and the fix doesn't depend on which fonts are installed. The stale comment about tabular system digits goes.

The test needs to show that this holds across real fonts, not just the theme font. I'll loop over every family in QFontDatabase::families(), set it on the exponent label at a large pixel size (130) so sub-pixel differences show up as whole pixels, and compare sizeHint widths for "2¹¹" against "2⁸⁸" and "11" against "88". If either pair differs, the test fails and names the family. I keep the existing check that the exponent label is 52 wide. As a sanity check, I'll also count how many faces naturally have digits of unequal width, measured with QFontMetricsF and rounded up, and print that with qInfo. That count shows the loop is really covering fonts where the problem exists, rather than passing by accident.